Installing the program on Linux places the binaries, libraries and shared data under the prefix. Its first run adds desktop and menu entries, and the HotSync host registers a conduit with copies of its libraries. Nothing removes any of this again, so the user has to delete files by hand and can easily hit another program's files or their own diaries. I want an uninstall program that removes exactly what this installation and its first run placed. It must leave alone anything another copy or program put beside ours and keep the user's data root untouched. It must refuse to touch a copy that was never installed, and it must speak the language the program was used in.

The install test suite currently installs once into a shared prefix, `m_prefix`. It checks that the listed files exist and are executable where they should be. It then runs the installed program with `/CREATEICON` in an offscreen environment that it assembles inline, setting `QT_QPA_PLATFORM`, `CICLARA_QUIT_ON_FIRST_PAINT` and `HOTSYNC_HOME`. That run should leave a default program path in the settings and a `Noname/Cycle.dat` in the data root. Nothing here exercises removal, because no uninstaller exists yet.

I want the uninstaller to work from a list of files that the install step writes under `share/ciclara`. It should not delete whole directories or glob by name. The shared places it touches are `share/icons/hicolor`, the applications folder and the HotSync host folder, and other programs and other copies write there too. A per-file list lets it remove only our entries and then prune directories that become empty. So the first new test compares that list with what is actually under the prefix. It uses a small `filesUnder` helper that walks files, links and hidden files recursively and sorts them. Because the comparison covers everything under the prefix, the list file itself has to name itself. The uninstaller binary also has to appear in the executable-files table. The build and install rules need changes to install the uninstaller and generate this list, and I still need to check how those rules collect the file names.

The uninstaller also lands in the build folder's `bin`, and running it there must do nothing. The build folder has no list, so I expect exit code 1, a message containing "Nothing was removed", and an unchanged file set under `bin`. This guards against a developer wiping their build tree.

The main test cannot use `m_prefix`, because the other tests rely on it and the uninstaller destroys it. I add an `install` helper that runs cmake `--install` into a fresh temporary prefix. I also factor the environment into `programEnvironment` so this test and the first-run test share it instead of duplicating the inserts. The test installs the HotSync host and sets the language to 2, which is Bulgarian. It runs the first run and confirms that the host lists the `Cx06` conduit. It also confirms that the desktop file and the "Uninstall Ciclara.desktop" menu entry exist under the Quorventale vendor folder.

Then I plant foreign material. One item is a menu entry for another copy under a Veltrana vendor folder that points at a different executable, so matching on the name Ciclara alone would be wrong. Another is a `other.png` icon in our hicolor directory. The third is a user's `notes.txt` in the data root. I snapshot the data root's contents byte for byte before uninstalling.

After `--yes`, the assertions pin down several things. The exit status is 0. The output contains the Bulgarian line saying the diaries stay at the data root, which proves the translation comes from the installed module and follows the settings. Only the foreign icon remains under the prefix. `lib/ciclara`, `share/ciclara` and the Quorventale folder are gone entirely, so emptied directories get pruned. The desktop file is removed while the foreign entry survives. The data root snapshot is identical. `libCiclaraC.so` and `libSynclet.so` are gone from the host folder, and the host no longer lists `Cx06`.